When saving a setting fails because the settings file cannot be written, the program gives no sign of it, and the user's change is quietly lost. The user should be told once, with the file's name, so they can fix the problem. Later failures should not produce repeated messages.

Right now QtUserSettings::Save calls setValue and then sync and never looks at the result. If the store's file is read-only or its folder is missing, every save is lost with no trace. QSettings writes its file whole, through a temporary file renamed over the old one, so a failed save leaves the old store in place. The only gap is the user not knowing. After sync I can read status(). Since QSettings keeps that error set once it appears, a plain check would fire on every later save. So I keep a m_failureReported flag and report only the first failure.

The settings class should not know how the station shows text. I give it a callback hook, OnSaveFailure, that receives the file name converted back to Windows-1252. If no hook is set, the failure is skipped. QtStation then sets the hook to write a notice to the Shown channel's converse text. The header needs <functional> and <string>. A test should make the store unwritable, save twice, and check that the callback runs exactly once with fileName(). It should also check that a save that succeeds never triggers it.